When the panel writes parameter values to the host's ports, for example the values a program change brings, those values come back at the next run. Today they can be taken as fresh user edits and pushed into the plug-in, which is wrong. The instrument should recognise its own written values coming back as echoes, not as edits of the current program.

Right now, when Instrument::run sees a port whose value differs from the last one, it skips the value only if it is the first reading or if it equals toPortValue of what the facade holds already. That catches the panel's own edits, but only while the facade still holds that value. After a program change the panel writes a whole new set of values through writePort. By the time the host hands them back, the facade may hold other values, and then the echo would be applied as an edit to the program that is now current. So the instrument needs to know which values the panel wrote.

I give the instrument a PortEchoes member and a portEchoes() accessor. Panel::writePort calls expect(param, value) before it writes, and run() calls take(p, value) to skip a value it matches. This is cheaper than trying to keep the facade and the ports in sync. The panel writes on its own thread and run() reads on the audio thread, so PortEchoes must work across threads without locking. That still needs a look. Tests should cover a program change whose echoes arrive after the facade has changed, and show that a real host edit with a different value is still applied.